The test LinesOfARemoteClientAreCountedPerSource is flaky on a loaded machine. Its second loop expects each of two remote clients from 127.0.3 to reach its peer link and then fail the TLS handshake. When a link misses the short set-up deadline, the helper fails the test outright. That miss is legitimate behaviour. It should count as one more suppressed set-up line, followed by a retry on the next registration, so the test stops failing for reasons unrelated to what it checks.

Today the second loop runs exactly twice. Each pass calls `reach(client, Ending::ClientAcknowledges, ++registration)`, which probably asserts that the peer link comes up, and then the handshake is expected to fail. Afterwards the test looks for "Peer 127.0.0.3: 1 more records like \"%s\" not logged". When the machine is busy, the link's set-up can time out. The server then logs another set-up line under the same format and publishes a new registration, but `reach` treats the miss as fatal. So the test breaks, even though the rate-limited logging it checks has done its job.

I'll open up the steps inside `reach`. Each attempt waits for the next registration, opens the client on 127.0.0.3 with a 30 s punchTimeoutMs, and punches against `rv_.registrations().back()`. Then it tries `connectPeer(30000)`. If that fails, I count a late link and try again with the next registration. Only a connected attempt runs the failing handshake, waits for the following registration, and counts toward the two failures. I bound `lateLinks` below 20 so a broken server can't spin the test forever. Each late link adds one more suppressed "%s" record, so the expected count becomes 1 + lateLinks. The handshake-error suppression line stays at exactly 1, because only the two real handshakes produce it. The test pins down both of those counts and the retry bound.